Several device test files build their own copies of the same upload fixtures. Each has its own 65-byte command reports, 640-byte key tables with the AA 55 trailer, lighting mode packets, a counting pause clock and a simulated-keyboard rig. These copies drift apart in small ways: one command helper takes a byte2 argument and another does not. When the protocol details change, each copy has to be fixed separately.

The goal is one shared set of test fixtures that every test uses. The queueing test's gate clock should also become simpler and easier to reason about, while its tests keep the same behaviour.

The queueing test defines its own `command` helper, which builds a 65-byte report with 0x04 in byte 0, the code in byte 1 and an optional byte 8. Its `keys` helper assembles a 640-byte table by hand, with mark bytes at 4 and 6 and AA 55 at 574 and 575, wrapped in 0x18, 0x11 with 9, bulk and 0x02. Its `light` helper builds a 64-byte mode packet wrapped in 0x18, 0x13 with 1, data, 0x02 and 0xF0. The simulator test has near-identical `command`, `table` and `keyUpload` helpers, and the resume test declares another no-op `CountingClock`. I want these collected into one shared header (I'll call it FakeLink.h) under `korvex::test`. It would hold `command`, `table`, `tableUpload` and `modeUpload`, together with `CountingClock` and a `SimRig` fixture that the simulator test's `Sim` can derive from. Each test then states only what it cares about. For `keys` that is a table whose entry 1 is {0x02, 0, mark, 0}, passed through `tableUpload(0x11, ...)`. For `light` it is `modeUpload({mode})`.

The shared helpers have to reproduce the exact bytes the inline versions produced. That means the 0x04 prefix and the byte-8 argument of 9 for key tables and 1 for the mode header, and `modeUpload` must append 0x02 and 0xF0 after the data packet. Only then will the simulated keyboard's violation checks and the marks the queue tests read back still match. I keep the byte2 parameter the simulator test needs on the shared `command`.

GateClock currently uses a mutex, a condition variable, `held_`/`waiting_` flags and an unused `pauses_` counter. It also keeps blocking every pause for as long as `held_` is set. That is more machinery than the tests need, since they only ever want to stop the device thread once, inside the upload it is running. I'd rather use an atomic `held_` that the next pause clears with `exchange(false)`, then release an `arrived_` semaphore and block on `open_`. `hold` arms it, `waitUntilHeld` acquires `arrived_`, and `release` releases `open_`. One edge matters: only the first pause after `hold` blocks, and later pauses in the same upload pass straight through. I need to check that no test depends on several pauses being held. Binary semaphores also assume each hold is paired with one wait and one release.

The resume test can switch to a `TempHome` fixture and the shared clock. That drops its hand-rolled temp directory and cleanup, and the no-op `CountingClock` it defined. The queue tests should then still show uploads being queued behind a held one and applied in order, with no violations recorded. The simulator tests should show the same key entries and light modes as before.